Copying the flow outputs into their frame buffers always goes through a full-screen draw. That happens even when source and destination already have the same size and format and the texels would come out unchanged. We want a direct texel copy in that case, so the per-frame output step gets cheaper. Every other case should keep the drawing path it has today.

Right now copyOutputs binds each FBO, sets white, disables blending, and draws posOut or velOut over the whole frame buffer. When the sizes and internal formats match, that one-to-one draw only reproduces the texels, and the GPU could do the same with glCopyImageSubData and no rasterising. I'll put this on ofTexture as a copyTo that returns a bool. It refuses, and touches nothing, unless both textures are allocated and share width, height, glInternalFormat and textureTarget. Those are more than glCopyImageSubData needs, and a mismatch it does not allow would raise a GL error instead of failing quietly. The copy covers level 0 only, with depth 1.

The caller tries copyTo first and falls back to the existing draw, so any scaling or format conversion behaves as before. Folding both outputs into a single copyInto helper also removes the duplicated FBO code. The texture test should check three things: a same-format copy yields identical half-float texels, a texture with a different format or size is refused and left with its prior contents, and no GL error is raised.